Little-endian words and dwords are decoded by hand in several places, including the in-memory file, the large-file reader, the DBF header reader, the SMT memo file and field decoding. Each copy carries its own shifts and casts. I want a single shared way of reading these values, so that byte order is handled once and identically everywhere.

Right now tk_memory_file::get_word and get_dword build their values from raw bytes at buffer.data() + position, after check_range confirms that 2 or 4 bytes are there. get_word ORs p[0] with p[1] << 8. get_dword casts each byte to uint32_t before shifting. tk_huge_file does the same thing on a local array. The recordset and field code keep private le16, le32s, le32, le64, be32 and be64 helpers, and their casts are not uniform. le32s shifts p[2] << 16 without widening it first. The cast on p[3] at least keeps the top byte out of signed int. Keeping several copies like this is how a missing cast eventually turns into a wrong value. The byte-order header in tk already gathers loaders for these cases, so every caller should go through load_le16 and load_le32 and the local helpers should be deleted.

In this file that means including that header and replacing the two expressions. The range checks and the return types stay as they are. For a test, I want a word and a dword stored with their high bits set, for example bytes 0xFF 0xFE and 0x01 0x02 0x03 0x80. They should decode to 0xFEFF and 0x80030201, both at offset 0 and at the last position where the read still fits. The range check should still reject a read one byte further.